The degenerate-rows tests for the QP solver are too lenient. They expect a configuration to solve a problem with consistent dependent equality rows only if it also solves the problem without those rows. They check the minimiser only when the run happens to end normally. They accept any outcome on empty dependent rows. Several comments describe old failures rather than current behaviour.

Dependent rows are now kept out of the KKT systems, so the tests should require exact outcomes for every configuration. That includes the dense solver's caller, who passes little work, on both consistent and inconsistent rows. This lets regressions show up as failures instead of being skipped.

Right now `run` picks the work length `lwles` from the solver alone: 3000 words for `ORVK_QP_KKT_DENSE` and 50000 for the others. A test has no way to ask for another amount. The consistent-rows test only requires `ORVK_QP_SOLVED` when the run without the dependent rows also solves. It only checks `local_minimiser` when the run ends normally. A configuration that quietly gives up therefore passes. The empty-rows test checks x only when `iret` is solved. The nearly-parallel test uses `EXPECT_EQ` and then skips the remaining checks when the run fails.

The dependent rows are now left out of the KKT systems, so no KKT matrix is singular. The consistent case no longer needs a phase-1 LP, and that includes the dense caller with 3000 words. I can therefore require, for every configuration, that both runs end with `ORVK_QP_SOLVED` and that the point passes the first-order and Z'HZ test at 1e-8. In the nearly-parallel cases a failed solve makes the objective and point checks meaningless, so an `ASSERT_EQ` on `iret` is the honest form.

For the inconsistent rows, one dependent right-hand side is moved by 1%. The verdict should be `ORVK_QP_INFEASIBLE` whether or not there is room for the LP. The point returned, however, depends on that room. I will give `run` an optional `lwles` argument, where 0 keeps the solver-based default, rather than adding a new config field. Only this test needs the override, and `all_configs()` stays as it is. The test runs each configuration with 50000 words. It also runs with 3000 words, but only for the dense solver, because the sparse solvers' callers always pass enough room. With room, every |x_j| must stay within 1 + 1e-12, since the LP's point of least violation lies inside the box. Without room, the verdict comes from the rows' disagreement alone at the minimum-norm point of the others. I check only the IRET there and not the position, since I am not pinning that point.

The empty-rows case has H = 0 and one coefficient, and the KKT arrays leave no room to flag fifteen empty rows. The outcome is now deterministic. The dense and sparse solvers stop on the room of their own factors, ending with `ORVK_QP_REFUSED`, `ORVK_QP_WORK_SHORT`, and X left at 0, while staying within the work arrays. GMRES has ample work and ends normally at x = 1. I will assert all three values per solver so a write past IWRKQP or a silent change in behaviour both show up.

The comments should describe what holds now, not the earlier IRET 2 or IRET 4 failures. The least-violation test's comment can state the wrong points as exclusions: x = 0, (1/3, 2/3, 0), and the point that minimises the largest violation of the unscaled rows. The `run` comment should explain the new argument. I will also brace the bound-row `EXPECT_LE` inside its `if`, because a gtest macro under an unbraced `if` is easy to misread.

Related expectations elsewhere change in the same way. ITER is now written on IRET 2 (31 after the iteration limit), and NaN data ends as refused with work short. These tests only need the IRET and IFAIL constants they already use. I still need to confirm that the box bound of 1 matches what `dependent_rows_problem` builds.